The list benchmark reports a "longest stall": the longest wall-clock gap between ticks of a 5 ms main-thread timer while a play-log list runs. On a busy or oversubscribed machine a long gap can simply mean the main thread was waiting for a core, not that the list's work blocked it. So a bad stall figure cannot be told apart from scheduler noise. The benchmark should also report how much CPU the main thread itself used in its busiest gap between ticks, so a reader can tell real main-thread work from waiting.

Today runList starts a QTimer with a 5 ms interval. On each timeout it folds the QElapsedTimer reading into `longest` and restarts the timer. ListRun carries the total `ms` and `longestGapMs`, and benchList keeps the maximum gap over all repetitions and prints it next to the api/bare ratio with "aim below 50". That figure is wall time only. When the main thread is descheduled, the gap grows even though the list did nothing on that thread, so the number blends two different causes.

To separate them I want the main thread's own CPU time over the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. The timer callback runs on the main thread, so reading it there measures exactly the thread whose stalls we care about. I'll wrap the call in a small helper that returns milliseconds from tv_sec and tv_nsec, and read it once before the timer starts. On each tick I take the difference since the previous reading, keep the maximum, and store the new reading. Process CPU time would not work, because worker threads would inflate it. getrusage per thread is less portable than the clock call. This needs <ctime>, and the approach assumes a POSIX platform, which the benchmark probably already targets.

The busiest-CPU interval is tracked on its own, not as the CPU inside the longest wall gap. So the two maxima may come from different ticks. That is acceptable for a diagnostic: a long stall next to a small busiest-CPU figure still points to waiting. I'll describe the new ListRun field in a comment so the reading is clear. The first interval starts from the reading taken before the timer starts, so it includes any setup work done on the main thread before the first tick, and it counts the same way the wall clock does. The return of runList gains the third value. benchList carries a `busiestGap` maximum across repetitions alongside `longestGap`, and the printf line gains a trailing column. Anything that parses that output line would need a look.

There is no pass/fail target to pin down. When checking this by hand, I'd confirm that the CPU figure never exceeds the longest wall gap in a quiet run, since a single thread cannot use more CPU than wall time in one interval. I'd also confirm that under artificial load the stall rises while the CPU figure stays roughly flat.